When a MIL-STD-188-110 transmission is cut off in its preamble count-down or in its data, and a new one starts shortly after (about half a second), the receiver stays stuck on the broken reception. It misses the second message. It should notice the new preamble, end the old reception, and receive the new message whole.

Today the receiver leaves the Search state only after two segments agree on mode and count down by one. After that, Preamble just decrements expected_count_ and counts mismatches. Data never looks for a preamble at all. So a cut-off transmission only ends by timing out, and by then the next message's preamble has passed. I want Preamble and Data to keep watching for a fresh pair of agreeing segments. In Preamble, a pair is fresh when the second segment carries the same mode as the one before it and a count one lower, and it does not match the count-down we are following. In that case I report RxEnd and start over from that segment. I'll move the Search-state acquisition into an acquire() function so both places share it.

Data has to work from the unrotated, filtered window. So I'll keep a raw_ copy that shifts by 960 each block. A next_preamble() check will run before demodulating. The test should cut several modes, including 2400L mid-preamble, add 0.5 s of silence, then send a second message. It should check that this message arrives and that receptions equals 2.